The dimer and hairpin screens report every hit, including ones where no primer's 3'-terminal base is paired. A polymerase cannot extend those, so they clutter the output. Users want a command-line option, `--three-prime-only`, that keeps just the hits with a paired 3'-terminal base, in their usual order.

Today `Run` parses the cut-off options (`--max-dg`, `--min-tm`), builds a `RunOptions` from them and hands it to the screens. Nothing lets the user drop the hits that do not touch a primer's 3' end. The only way is to export a table and filter the column that `TouchesThreePrimeEnd` drives. I will add a boolean flag next to the cut-off options and copy it into `options.threePrimeOnly`. The filtering itself belongs in the screens, not in the output step. There it runs right after each pass is scanned and before the estimates are added. That way every sink and format sees the same reduced set, and the hit count in the summary matches what is written.

The filter has to keep the original order. It also has to apply after the score threshold and the cut-offs, not replace them. It must behave the same for dimer and hairpin screens and for any thread count. Tests should check that the filtered run equals the full run with the unflagged hits erased, across seeds, thresholds and threads. At the command line, the TSV output with the flag should equal the plain output with only the header and the rows marked true kept.